In the quick automatic design with identical windings, a refused or stopped auxiliary check of the best winding is ignored today. The run still writes a result block and leaves the boxes as the search set them. Such a check should end the apply step the way a failed magnetic circuit does. No block of the winding should stay after the input block, and the boxes should get back what they held, so the caller can tell the step failed.

Today ApplyBestIdenticalWinding returns void. It puts NBest/DmBest into the coil and wire boxes and NmCoil/NaCoil, and bails only when CheckMainWinding reports CircuitFailed. It calls CheckAuxWinding and drops its result, then writes the quick design's result block. The callers infer failure only from RunEndedAtCircuitFailure. So a refused auxiliary coil box, slot fill or capacitor, or a stop in the capacitor model, still produces a block for a winding that doesn't exist. CheckAuxWinding now returns the [[nodiscard]] AuxCheckEnd, so ignoring it no longer compiles cleanly anyway.

I'll make the function return bool. It is false on a circuit failure and on any AuxCheckEnd other than Done. In the aux case I call KeepOnlyTheInputBlock first, because the main winding's block is already written and must not sit beside boxes that get put back. The caller restores the boxes, matching how RunResultPath documents its refusal.

RunOptimisation and QuickAutoDesignIdentical should branch on the return value, not on RunEndedAtCircuitFailure. The RunOptimisation branch that re-raises a stored cancel must run only on success.

Tests should cover three cases. A refused aux coil box or fill leaves only the input block and the original boxes. A stop ends the run. A clean check still writes the block.